The user properties test fixture still forces the system properties request (6031) to come back as a bare reply through a fault entry. The fixture should just use the simulator's default system properties. It has no need to shape that reply, since these tests do not cover the system window.

Today `UserPropertiesFixture` builds a host configuration whose "faults" list holds a single entry for code 6031 with status 0 and a null text. That makes the system's properties come back as a bare reply, and the header comment says so. The only reason for the entry is to keep the system window out of the picture. The comment already says that window is not tested here, so overriding the reply is redundant. It also ties the fixture to a fault shape it does not care about. I'll drop the "faults" entry and let the simulator answer 6031 with its defaults, and I'll reword the header comment to match.

The rest of the fixture stays as it is: the nodes, the systems map, the SUPER.OPER user and the directory. One thing still needs a look. Tests using this fixture may expect an empty system properties reply, or may count messages in a way the default reply changes. Those tests should still pass, and they should still check only user, group and process behaviour.